Two calls in the texture point search tests do not match the layout the project's formatter produces. The CIMArk::Get_TexturePoint_TLVERTEX call runs past the column limit, and the CIMArk::HitTestLineAndTriangle call is wrapped differently from the formatter's output. Running the formatter over the file therefore shows unrelated churn, and anyone later editing these tests gets layout noise mixed into their real edit. The file should match the formatter's output, with no change to what the tests check or how they behave.

In TheSceneObjectAnswersWithTheDrawsArguments, the HitTestLineAndTriangle call inside EXPECT_TRUE is broken after the argument u, leaving w alone on a continuation line aligned under the open parenthesis. The formatter prefers to break straight after the EXPECT_TRUE parenthesis and keep the whole call on one indented line. In LinesAndScreenVerticesThroughTheSceneObject, the result of Get_TexturePoint_TLVERTEX is assigned by breaking after the equals sign, but the continuation line is longer than the column limit allows. The formatter keeps the call on the declaration line and wraps its arguments under the open parenthesis.

I am taking the formatter's output as it stands and not choosing my own wrapping. Hand-picked breaks would just drift again the next time someone runs the formatter, and matching it keeps later edits to these tests clean. The Get_TexturePoint_* definitions in CIMArk's source are being reflowed in the same pass, so the declarations and the tests will agree with the same style.

Nothing about behaviour changes. The arguments, their order, and the assertions stay exactly the same: the hit expected from HitTestVertex and HitTestLineAndTriangle, t equal to 3, r.found, tu near 0.5, and a HitCount of 1. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.